When gustara converts pictures with stderr on a terminal, the "[n/N] [name]を処理しています" progress line does not fit the terminal width and is not cleared before each written path is printed. Long file names wrap, and the screen is left mixing leftover progress text with the paths. On a terminal, the progress line should stay on one line that fits the width, shortening long names with an ellipsis. It should be erased before each path goes to standard output and once more at the end. With --progress and no terminal, each picture should get its own full line.

At present main passes RunBatch only whether stderr is a terminal, through ::isatty(STDERR_FILENO). That yes/no is all the batch runner knows, so it cannot fit the progress line to any width. Its header comment says only that the line shows on a terminal or when request.progress asks for it. The existing --progress case checks for the text as a substring, so it does not say whether the line ends with a newline. Probably the terminal and non-terminal paths share one way of writing, which is why the screen gets messy.

I plan to replace the bool with the terminal's column count, where 0 means there is no terminal. main gets that count from a helper in Terminal.h, which replaces the unistd.h include. RunBatch then has two behaviours. On a terminal it rewrites one line, fitted to the width, and erases it with a carriage return and erase-to-end-of-line. It erases before each path goes to `out` and once after the last picture. Elsewhere, when --progress asks for it, it writes one line per picture, ending in a newline. The fitting has to count display columns, not bytes. Wide characters such as 鳥 take two columns, and the cut must not split a UTF-8 sequence. I also want to keep the file's extension visible, so the ellipsis goes in the middle of the name. Quiet mode still shows nothing, and the header comment has to describe all of this.

For the test, I run the CLI under `script` with `stty cols 40`. The file name is fifty x's followed by a Japanese name, and there is a second, short picture. I compare the whole screen byte for byte: the first progress line shortened with "…", the erase sequence before each path and at the end, and the CRLF that the pseudo-terminal adds. The non-terminal --progress case should now require the trailing newline.